The preset thumbnails have three shortcomings. They can only be made from the current image, which is often poor material for judging a preset. A mode is wanted in which each category is shown on a synthetic picture suited to its presets: a checkerboard, a grey ramp, a hue chart or colour bars. Under a named skin, the light thumbnail frames glare against a dark dialog, so the frames should follow the skin's brightness. After a preset is saved, or the open or save-as dialog closes, the user's own thumbnails go stale. They should be rendered again without redoing every category.

At present, FillPresetThumbnails always builds its source from the host image. It records a pending preview fetch in gPreviewFetch and calls CurrentImageScaled at the thumbnail size less kBevelMargin. It then calls RefreshImageGeometry so the preview asks for its own rectangle again. AddThumbnail frames every picture with ThumbnailBevel and passes no shading, so the frame always has the same light tones. ShowPresetThumbnails is the only entry point. If it is asked again while running, it sets gThumbnailAsks.again and ORs in force, and the loop starts over across all shown categories.

For test-image mode I key off a view bit in the preset menu's value, VIEW_BIT_TEST_IMAGES, which the dialog menus provide. When the bit is set, the source is generated, not fetched. That branch must skip the gPreviewFetch bookkeeping and the geometry refresh, because nothing was asked of the host. The mapping from category to picture is a fixed table indexed by category, with colour bars as the fallback for out-of-range values. The generator and the lookup are pure functions so a test can call them directly:
- The checkerboard uses squares of 20 pixels.
- The grey ramp runs x*255/(width-1).
- The hue chart uses a six-sector saturated hue across the width. Down the rows it goes from white through the pure hue at the middle row to black, using t in 0..510.
- The colour bars are eight bars indexed by x*8/width.
The edge cases matter here. A zero or negative size gives an empty vector. A width of 1 gives a black ramp, not a division by zero. The hue function clamps its sector and guards the span with max(span,1).

For the frame I already have ThumbnailBevelShadesFor(skinBrightness, faceBrightness), so I only need to feed it. When a skin is active and gParams->skinIndex is above 0, I take the skin face colour's luminance with 213/715/72 weights. Otherwise I pass zero, which keeps the unskinned shades. I compute the shades once per FillPresetThumbnails call and thread them through both AddThumbnail calls, not querying the skin per image.

For the user's presets, the simple route would be to call ShowPresetThumbnails(1) after a rescan, but that re-renders every category. Instead, the loop body becomes RenderThumbnailPass, which can be restricted to one category. RenderShownThumbnails takes `only`, and ShowOwnPresetThumbnails refills the list first. It then renders only when thumbnails are already showing:
- The view index is valid.
- The image list exists.
- The list view is in icon view (view 0).
- The combo shows all categories or the user's own.
- The mode is not 1 or 2.

Everything else is left to the dialog timer's first run. Force must be 1, because a preset saved over an existing name keeps the file count the same while its look changes.

Concurrency needs care. An own-only ask that arrives mid-run must not restart the whole run. It sets a separate ownAgain flag, which is answered by one own-only forced pass after the current pass, if no full re-ask and no dialog end came in meanwhile. When the run itself starts as own-only, the stored force starts at 0. That way a later full re-ask does not inherit a force meant for one category. After the first pass, `only` resets to -1 and force takes whatever the asks accumulated.

Tests should set the test-image bit and check pixels of each category's heading thumbnail through the image list, one pixel in from the frame. They should check black and white squares at 20-pixel steps, grey values along the ramp, pure hues on the middle row, and the bar colours. A further check should confirm that saving or rescanning refreshes only the user's thumbnails.